The team test helper no longer measures what we need. It treats "a job ran alone" as "no helper ran a chunk of it". That mixes up a call the pool has actually sent alone with a job the caller simply finished before any helper claimed a chunk. It also assumes that a sleeping helper always counts as a lost core.

The pool now needs to tell a helper that was preempted apart from one that merely waited. The helper should report, directly, how often the call was really sent alone. It should also describe when a sleep counts as a preemption (test-knob builds) and when it does not (normal builds).

Today the helper sizes a team once with `team_size(1 << 20, 0)` and then runs jobs through `parallel_chunks`. The caller's chunks spin and the helpers' chunks sleep for `stall`. `job` returns how many chunks helpers ran, and both "persistent" and "burst" read that number. Persistent counts jobs with any helper chunk. Burst loops while `job` returns more than zero, treating zero helper chunks as the moment the call went alone. The header comment builds on the idea that a sleeping helper's CPU clock stands still, so the pool sees a lost core.

That inference is the weak point. A job with no helper chunks is not the same as a call the pool has sent alone. The caller can drain 16 chunks of 50 µs spin before a helper wakes up to claim one, and the job still reports zero. There is also a bigger shift. Stalls are becoming something the pool observes explicitly: the knob header gains `CPP_FUNCTIONS_STALL`, backed by `stall_seen`, which records off-core gaps over 100000 ns and exposes them through `stalls()`. With test knobs on, the pool counts any off-core time as a preemption, so a sleep stands in for one. Without knobs, a sleep is just a wait and must not push the call alone. The test has to say which of these it is exercising.

So I ask the pool its decision instead of guessing it from helper chunks. Before each job in persistent mode I call `team_size(1 << 20, 0)` and count a job as alone when it returns 1. The output becomes "jobs" and "alone". Burst loops on `team_size(...) > 1` instead of on `job(...) > 0`, and runs a stalling job each time around. I could instead keep counting helper chunks and only tighten the thresholds. That would still confuse scheduling luck with the pool's choice, and it reads differently depending on the build. `team_size` is the same question the real callers ask, so it is the honest probe.

The recovery halves of burst and once can stay as they are. There, helper chunks running again really is the signal, and those jobs spin with `none` stall. I am only naming the repeated 20 µs as `short_work` and hoisting `microseconds` to a namespace-level alias so `spin` and `job` read cleanly. The `job` comment should say plainly that the caller spins `work` and the helpers sleep `stall`, or spin `work` when stall is none. The file comment needs rewriting around the knob and non-knob meanings of a sleep, and the persistent line should say it prints how many jobs ran alone.

Edge cases need care. In burst, `jobs` starts at 1 and is capped at 1000. If the pool never goes alone, as it should not in a non-knob build, the loop ends at the cap and "alone after" reports that instead of hanging. The "back after ms" loop is still bounded at 2000 ms. The once mode sleeps for 5000 µs on `2 * team` chunks, and its printed share still divides the count of jobs with helper chunks among the 200 by 2. I should also check that calling `team_size` inside an open `call_scope`, with the team size taken once at the start, does not itself change pool state. That needs a look in the pool code.

Whatever script runs this helper should pin both builds. With knobs, persistent must show a nonzero alone count and burst must go alone well before 1000 jobs. Without knobs, persistent alone should stay at 0 and burst should reach the cap. In both, once and burst should show helpers coming back promptly once sleeps stop. The script's parsing of "with helpers" in persistent output has to change to "alone", and I still need to find and update that reader.